When the benchmark tool writes its pathological inputs to a folder, each file is named after its pattern, with every non-alphanumeric character turned into "_". Two patterns whose names differ only in punctuation end up in the same file, and one silently overwrites the other. Every pattern should get its own distinct file.

Right now fileNameOf keeps a pattern name's letters and digits, turns everything else into '_', and appends ".md". writeInputs writes each pattern from pathologicalPatterns() to folder / fileNameOf(name). Names like "a*b" and "a_b", or "[x]" and "(x)", therefore map to the same path, and the later ofstream truncates the earlier file without any warning. I could detect collisions and add a suffix, or hash the name. Prefixing the pattern's position in the list is simpler and deterministic, and it also makes the files sort in list order. The readable name part stays, so a human can still tell which file is which.

I number every pattern, counting before the filter check, so a pattern's file name does not depend on which filter was given. I pad the number to three digits with to_string(1000 + number).substr(1). That works only below 1000 patterns, and beyond that the number would be cut off. Random documents are named "random-N.md" and keep that scheme. Anything that reads these files back by name probably needs a look. A test should write two patterns whose names differ only in punctuation and check that two separate files exist, each with its own content.